The DNS proxy tests move the fake clock with bare integers: 121000, 10001, 1500, 500. Where they depend on a limit, they multiply it by hand, as in `qint64(Query::UdpTimeout) * 1000` or `DNSProxy::TcpClientIdleLimit * 1000`. Nothing in those lines says the numbers are milliseconds or that the limits are in seconds. A test can silently go wrong by a factor of a thousand if a limit's unit changes. The time steps should carry their units, so each deadline a test checks reads as the same span the code enforces.

Today each DNS proxy test steps time by calling `FakeClock::advance` with a plain integer that means milliseconds. Two examples are `advance(121000)` after stopping the proxy and `advance(10001)` before `udpForwarder()->expire()` in the servfail test. Where a test has to land just past a limit, it turns the limit into milliseconds itself. The lost-query test does it with `qint64(Query::UdpTimeout) * 1000 - 1500 + 1`, and the idle-client test with `DNSProxy::TcpClientIdleLimit * 1000 + 1`. So the knowledge that these limits are in seconds lives in the test, not in the limits. If the limits become typed durations, as the surrounding work probably makes them, that multiplication either stops compiling or, worse, keeps compiling with the wrong meaning.

I want every step written as a duration, so I pull in `std::chrono_literals` next to the existing namespace directives. The bare numbers become `121000ms`, `10001ms`, `1500ms` and `500ms`. The limit-based steps become plain duration arithmetic: `Query::UdpTimeout - 1500ms + 1ms` and `DNSProxy::TcpClientIdleLimit + 1ms`. When a seconds duration and a milliseconds duration are combined, chrono picks the finer common type. That keeps the exact one-millisecond overshoot the tests rely on, with no hand-written factor. I keep the literal millisecond counts as they are rather than rewriting 121000ms as seconds. They are meant to sit at or just past a boundary, and changing how they are spelled would only hide that.

The option I reject is keeping integers and naming them in local constants. That still leaves the unit implicit and still needs the `* 1000` wherever a limit is involved. Typed durations let the compiler check the units. The same pattern carries into the query, forwarder and HTTP server tests, which step the clock the same way. Where a test writes to `FakeClock::time()` directly, it still adds a raw count, so there the duration goes through `std::chrono::milliseconds(...).count()`. Timeouts passed to the Qt test macros still want an `int`, so they need a `.count()` as well.

The boundaries deserve attention. In the lost-query test the 1500ms already advanced is subtracted before adding 1ms, so the total lands exactly one millisecond past `Query::UdpTimeout`. The idle-client test advances `TcpClientIdleLimit + 1ms` twice. The first step closes only the quiet connection, and the second closes the busy one once it has gone quiet. These sums must come out the same in milliseconds as before, or the tests would pass or fail for the wrong reason. I still need to check that `FakeClock::advance` accepts a duration. I also need to check that `Query::UdpTimeout` and `DNSProxy::TcpClientIdleLimit` are chrono types, so that adding `ms` literals to them is well-formed.

Test behaviour should stay as it is. The assertions are unchanged: open request counts drop to zero after the long step, a SERVFAIL arrives once the UDP deadline passes, the name is asked again afterwards, and idle TCP clients are closed one after the other. What the reworked steps must hold is that each deadline is crossed by the same margin as before.